During startup the plugin keeps its own library path in a global, then cuts it down in place to the containing folder while it looks for init.tcl. As a result, the global's contents and meaning change partway through startup, and a second lookup in the same startup would trim the path again. The global should hold the plugin's folder from the start, and keep holding it, so that init.tcl is always looked for beside the plugin library. If Windows cannot report the library's location, startup should still fail as it does now.

Right now tobrisk_startup fills g_plugin_file through GetModuleFileNameA and forces the last byte to a terminator. It returns NULL if the call reports a length of zero. Later, source_init_script finds the last backslash in that same global, writes a terminator over it, and builds "%s\\init.tcl" from what remains. So g_plugin_file is a file path until the first sourcing and a folder path afterwards. Code that reads it after that point gets something the name does not promise. Nothing stops a repeat call within one startup from stripping a further directory and looking for init.tcl in the parent.

My plan is to do the work once, inside a small helper that tobrisk_startup calls in place of the inline code. The helper reads the module path into a local buffer, terminates it, cuts it at the last backslash, and copies the result into a global renamed g_plugin_folder. Both buffers are TOBRISK_PATH_MAX, so copying the whole buffer is fine. The helper returns false on a zero length, and startup still returns NULL before interp_startup, as it does today. After that, source_init_script only formats and checks the path, and never writes to the global. I could have left the trim in source_init_script and only guarded it, but then the name would still be wrong. Moving the trim to where the path is obtained keeps one meaning throughout.

A path with no backslash is still used whole, the same as today. Because the module path is read again on each startup, a restart gets a fresh folder. A test should confirm that an init.tcl beside the library gets sourced, and that a missing one is skipped quietly. It should also show that calling source_init_script again still finds the same file. The header comment for these declarations probably needs updating to match.